When this program waits for another one to finish creating the database, it retries opening the file while that other program still holds it. But the retry only recognizes "held by another program" by also matching the Portuguese wording of our own explanatory message, not just the engine's error. The retry should instead depend only on the engine's own error. It should also live with the rest of the connection handling, so any caller can ask to keep trying for a while. Callers that don't wait should fail immediately, as they do now.

Today `ConectaOuCriaBanco`, when `esperou` is set, wraps `conecta` in a loop. It uses a `QElapsedTimer`, sleeps 200 ms between attempts, and gives up after `EsperaAberturaMs`. But `conecta` never lets the engine's error out: apart from `fb::DatabaseNotFound`, it rethrows `explica(e)`. So the loop hands `abertoPorOutro` an error whose text has already been rewritten. That is probably why `abertoPorOutro` also matches "está aberto por outro programa". It is recognizing our own wording rather than the engine's `isc_io_error` with the "\"lock\" operation" text. Tying the retry decision to the message we compose is fragile.

I'll move the loop into `conecta` and give it a wait budget, `esperaOutroMs`, defaulting to 0 in the declaration. Inside, each failed `db->attach` is tested with `abertoPorOutro` against the raw error. It sleeps and retries while the error matches and the budget isn't spent. Otherwise it throws `explica(e)`, so the user still sees the explanation, built once from the last engine error. `fb::DatabaseNotFound` still passes through untouched. With the test done on the raw error, the extra text clause in `abertoPorOutro` can go. `ConectaOuCriaBanco` then just calls `conecta(PegaDatabaseName(), esperou ? EsperaAberturaMs : 0)`.

The edge case is a budget of 0. Because the check is `elapsed() >= esperaOutroMs`, the first failure is thrown at once. The other callers keep their single-attempt behavior. The cutoff moves from strictly greater to greater-or-equal, which only matters at the boundary. Tests should pin down three things. With no budget, one attempt is made and the error comes back explained. A held file is retried until it opens or the budget runs out. A refusal of any other kind is never retried.